Streaming a measured audio file into the sample encoder always re-reads it through the general decoding path, even for the most common case: plain 16-bit PCM whose samples already sit in the machine's byte order. For large inputs this costs time for no benefit. Streaming should be able to take those samples straight from where the probe found them. The output must be byte-for-byte identical to what loading the file gives. A file that changed after it was measured must still be rejected with an audio error, without handing the encoder more points than were measured.

Right now `ProbeAudio(path)` only returns a `text::WaveformShape`: point count, sample rate and whether the data is 24-bit. `StreamAudio(path, shape, e)` then opens the file again and decodes it from scratch, checking it against the shape as it goes. The probe has already walked the container, so it knows where the sample data starts and how it is laid out. That knowledge is thrown away, and the stream pays for a full decode even when the bytes on disk are exactly the 16-bit values the encoder wants.

My plan is to let the probe optionally fill in a small record of where the raw points are and whether they are usable as-is. Streaming then optionally accepts that record. Passing it by pointer, with null meaning "decode as before", keeps every current caller working. It also keeps the fast path opt-in rather than something the stream guesses at. The record carries a `known` flag. It is set only when the samples are plain 16-bit in native order, so 24-bit, float and foreign-endian formats keep going through the decoder. On Windows I expect the flag to stay false. The direct read probably depends on file facilities that differ there, so the test asserts the flag only off Windows.

The risky case is a file that changes between probe and stream. With the decoder, the existing checks catch truncation, growth and format swaps. With a remembered offset, the stream could read stale positions or run past the real data. So the direct read has to verify, just as strictly, that the file still matches what was measured. It must throw `AudioError` instead of emitting wrong or extra points, and the number of points handed to the encoder before the failure must never exceed `shape.points`. The implementation files need the matching signature changes, and I still need to check any other callers of the probe.

For tests, the parameterised `GivesWhatLoadingGives` should probe with the record. Off Windows it should assert that `known` is true exactly for the `wav16` case. Then it should stream twice, once with null and once with the record, and require both times the same encoded size of `2u * kPoints`, the same output as encoding the loaded points, and the same low-byte stream. Feeding both variants through one loop keeps the two paths provably equivalent.

`AFileThatChangedSinceItWasMeasuredFails` should also probe with the record, since the 16-bit WAV it writes is exactly the case where the fast path applies. For each kind of change, it should run both the null and record variants. Each must throw `AudioError` with `written()` at most `shape.points`. Building the pointer list needs `std::as_const` to get a const pointer alongside a null one of the same type, so I'll include `<utility>`.